In the vehicle class limits window, typing a number too large for the table to hold, such as "1e39" or "1e400", is accepted without complaint. It is then saved either as a value the next start refuses to read, or silently as 0. Such a number should be refused: nothing is saved, and the user is told which box holds it and taken back to that box.

Today BoxValue parses the text into a double with from_chars, ignores the error code, and returns the absolute value cast to float whenever the double is finite. A value like "1e39" fits a double but not a single, so the cast gives something the next start will not accept. For "1e400", from_chars reports out of range and leaves v at 0, so the limit is saved as 0. TakeBoxes also writes each value into the table as soon as it is read, so refusing partway through would leave the table half-changed. I'll make BoxValue return an optional. Out-of-range input with a negative exponent is a tiny number, so it stays 0, as does "1e-50" after the cast. Otherwise out of range, or anything above the largest limit the table accepts (NomTable::kLargestLimit, which I should check matches what loading allows), gives nothing.

TakeBoxes will clean every box and read all of them into a scratch array before storing anything. If any box is refused, it returns the first one's row and column and leaves the table untouched. BtnOK_Click then shows a message naming the configuration, column title and class heading, focuses and selects that box, and returns without saving. Tests should cover the refused and kept boundary texts, the first refused box being reported, the table staying unchanged while texts are still cleaned, and the largest storable limits surviving a save and reload with every row intact.